At launch the program shows only a plain white placeholder screen, so none of the designed screens ever appear. It should open on the splash screen from the "Main" storyboard, which then leads on to "MainNav". If the interface files are missing or cannot be read, the program should still start: it should say on the console that "Main" could not be loaded and show an empty white screen rather than fail.

Right now didFinishLaunching builds a bare View, makes it white, keeps it in rootView_, and hands it to the window with setRootView. Nothing loads a storyboard, so the first screen never becomes a controller the rest of the app can navigate from. I want the window's root to be a view controller. I'll load the "Main" storyboard and instantiate "SplashVC". If Storyboard::named returns an error, I log that error. If the storyboard loads but the splash cannot be instantiated, nothing extra is logged. In both cases I fall back to a plain ViewController with a white view, which keeps today's empty screen as the safety net. I'll put this in a static firstScreen helper so launch stays readable. The delegate owns the result in rootController_, and the window only refers to it through setRootViewController.

Ownership is the tricky part. The window is declared after the controller, so it is destroyed first. Even so, I'll detach the controller explicitly in the destructor with setRootViewController(*window_, nullptr), so the window never holds a dangling pointer. The header has to swap View for ViewController. Tests need to pin down two things. With the program's bundle path set, the root controller should be a SplashVC, the root view should have the default size, and the log should stay empty. With an empty bundle directory, the root should be a plain ViewController and the log should mention "Main". The existing settings test will probably also need the bundle path set so it doesn't pick up a storyboard error.